Competência values travel through the code as bare strings. Some are "MM/AAAA" text and some are "AAAAMM", and any function taking one cannot tell which form it got or whether it is valid. The remittance statistics should take a typed competência, matching the rest of the import and transmission code, so a wrongly formatted period cannot reach the SQL sums unnoticed.

Today ArmazenaRemessa::estatistica takes the competência as a std::string and binds it directly to the :cmpt parameter of both somaIndividuais_ and somaConsolidados_. The queries expect the AAAAMM form. Nothing guarantees that a caller passes AAAAMM rather than the on-screen MM/AAAA text, and if the format is wrong the sums probably just come back as zeros instead of failing. The rest of the codebase is moving to a Competencia type: the Preenche* transmission functions, the importation options and Compactacao::executa all take one now. So I change the parameter to const Competencia& and bind competencia.aaaamm() in both places. That converts at the point of use and leaves the SQL untouched.

I am not adding a string overload, because that would keep the ambiguity alive. The declaration in the header has to change as well, and every caller of estatistica needs a look, probably in the import path where OpcoesImportacao now carries a Competencia. A test should store a remessa and check that estatistica, given a Competencia built from MM/AAAA text, still reports the inserted and consolidated counts.